A TIFF with one bit flipped at the very start of its first strip is refused as damaged, and the whole picture is lost. libtiff's own reader still reads it and loses only that strip. The first-row check exists to turn away random bytes under a plausible header before the picture is allocated, but here it throws away a picture that is almost entirely intact. The wanted outcome: such a file reads, and the damage costs no more than its own strip. Files of pure random bytes and pictures whose first strip is missing from the file are still refused.

Today `started()` calls `firstRowDecodes()` on the reader. That decodes only the first rows of `unit(0, 0)` in every plane (one row, or a fax's first band), or that unit whole where units are decoded whole, and refuses the file if it fails or libtiff reports errors. So the refusal depends entirely on the first strip or tile. The damage test already asserts that a flipped bit changes only its own strip or tile. But every case there flips a bit in the middle of a unit, and none is unit 0 at its start, so the hole has gone unnoticed.

I keep a decode check before allocation, because dropping it would let random bytes through. I will widen it into `startsToDecode()`. It first requires unit 0 to lie in the file, since libtiff refuses a picture whose first strip or tile it cannot fetch. It then walks the units row by row across and accepts the first one whose opening rows decode in every plane with no new libtiff errors, counting errors per unit. The per-unit work moves into a helper. Trying just the second unit would be arbitrary, and a scan matches what libtiff's reader actually keeps.

Several edge cases follow from the scan. A fax still needs a band of `chunkRows` rows, capped by each unit's own rows. For a unit decoded whole, the kept samples may no longer belong to unit 0, so the boolean `mFirstDecoded` becomes the index of the decoded unit, or -1. Later reading code probably uses that flag and still needs a look. For tiles read row by row, the tile must be computed from the unit's own x and y instead of 0, 0. The scan honours `workCancelled()` and stops when `outOfMemory()` is set. The comments on `readTiff`, `tiffRefusedAsDamaged` and `started()` must describe the new rule.

For the test, I give each case an optional offset, with -1 meaning the middle, as now. I add an LZW case with strips of 16 that flips byte 0 of strip 0. The comparison against libtiff's reader then pins down that the picture is read, not refused, and that no strip after the first changes.